Undoing (deleting) a history movement puts the Bill back from the movement's snapshot. If that snapshot is missing values the Bill's table requires, for example an empty manual movement, the restore cannot work. Such a movement should be refused, and the clerk should be told which fields are missing.

Today restoreFromHistory builds the UPDATE of EF01_SCADENZE straight from the movement's EF06 snapshot. An empty amount becomes NULL, and an empty integer column becomes NULL too. Nothing checks whether the Bill's table accepts NULL in those columns. A movement whose due date or state is empty therefore leads to an update that cannot succeed. I want the header to declare a check, missingForRestore(movement, bills). It takes the same MovementValue callback plus the Bill's TableDef, forward-declared here so the header stays light. It returns the snapshot columns that are empty where the Bill's column is not nullable. I take nullability from the schema rather than hard-coding a list, so it follows the table definition.

The column mapping should live in one table that both the check and the restore share, because the pairs must never drift apart. "Empty" has to mean the same in both: null, or text that is blank once trimmed. The history form then turns the returned names into captions and shows them in its refusal message. A test should blank EF06_SCADE_S and EF06_INDSTATO_S and expect the refusal to name both captions, in that order.